An archive the user names for installation is refused when it lies inside a directory that the user may search but not list, such as one with mode 0711. The user can open that file by its path, so staging should accept it and install it. Archives in a directory the user cannot search at all (mode 0700, owned by root) must still be refused. They must be refused the same way whether the named file exists there or not, so the user learns nothing about what such a directory holds.

Today `openAbsoluteDirectoryNoFollow` walks the source path from "/" one component at a time. It opens each step with `kStepFlags`, which include O_RDONLY. Opening a directory for reading needs read permission. A directory with mode 0711 therefore fails at the ancestor step with "unsafe source ancestor: …", even though the user could reach the file through it. I want the walk to need only what path lookup needs, which is search permission. I will add a `lookupOnly` mode that opens each step, and "/" itself, with O_PATH while keeping O_DIRECTORY and O_NOFOLLOW. That way symlinked ancestors are still rejected, and the existing read mode stays available for callers that need real directory descriptors. Which callers should switch to the lookup mode, and what default the header gives the new parameter, still needs a check.

For a 0700 root directory, the failure will probably no longer show up as an ancestor error with EACCES naming "root-only". Opening that directory with O_PATH likely succeeds, and the refusal probably comes when looking up the file inside it. So the two rows for a root-only directory should stop pinning that exact error and only require refusal. I still need to confirm that a present file and a missing one give the same outcome, because that is what keeps the directory's contents hidden.

In the test, the `hide` helper takes a mode so it can make the directory 0711 as well as 0700. The `unreachable` error constant is no longer needed. A new row requires that an archive in a search-only directory is extracted successfully.